The view toggles for orthographic projection and tube display each carry their own copy of the same logic: keep the checkable action in sync, remember the value in settings, then apply it. I want that logic kept in one place so it cannot drift, with unchanged behaviour, before more remembered toggles get added.

Today setOrthographic and setShowTubes each repeat the same sequence. If the action's checked state differs from the requested value, they call setChecked and return, relying on the toggled signal to call them again. Otherwise they apply the value to the view and store it in QSettings under kOrthographic or kShowTubes. The only differences are the action, the key and the view method. I'll pull the shared part into a private helper that takes the action, the key and the value. It returns false when it had to check the action, because the callback will arrive, and true once it has stored the setting, so the caller applies the value. The declaration goes in the class header next to view(), with a comment explaining the return value.

I prefer a bool-returning helper over passing a pointer-to-member or a lambda for the view call. It keeps the callers readable and fits the existing early-return style. One ordering change: the setting is now written before the view method runs, not after. That seems harmless, but I should check it. A test should confirm three things. Calling either setter with a mismatched value checks the action. It ends up calling the view method exactly once through the toggled path. The setting is saved once with the new value.